The rubber-band selection drag manager and the OLE drag manager for the grid/list view each carry their own copy of the four auto-scroll edge checks (up, down, left, right). The copies are identical today, but nothing keeps them that way, so a fix to one, such as how the header height is handled at the top edge, can easily miss the other. Both drag modes should answer "is this point in an auto-scroll region, and can the view still scroll that way?" from a single place, with no change in behaviour.

Right now TGvDragRectManager and TGvOLEDragManager each override PtInAutoScrollUpRegion, Down, Left and Right with the same bodies. Each fetches the scrollbar manager through ScrollbarsOf(FOwnerListview) and returns false if it is null. It then checks that the window point lies within the auto-scroll margin of the matching edge, and that the matching offset can still move: GetOffsetY() >= 1 for up, GetOffsetY() < MaxOffsetY() for down, and the same pattern on X. The up check subtracts HeaderHeight() from the point's Y first, so the header is not counted as scroll area. The comparisons are strict at the margin. All of this is copy-and-paste, and nothing else ties the two versions together.

Both classes already derive from TCustomGvDragManagerBase, which holds FOwnerListview, FAutoScrollMargin and HeaderHeight() and has the ScrollDelta helpers. So I'll put four protected helpers there that hold the shared logic, and have each class's overrides become one-line inline forwards. I could instead override the region methods once in the base and drop them from both subclasses. Keeping the overrides in each class, though, keeps their public surface the same and leaves an obvious place to change one drag mode later without touching the other.

The helpers must keep every condition exactly as it is: the null check on the scrollbar manager, subtracting the header only at the top, the strict inequalities, and >= 1 as opposed to < Max on the offsets. One point needs a look. The current code reads the margin through GetAutoScrollMargin(), while the base class naturally uses FAutoScrollMargin directly. I need to confirm the getter simply returns that field and is not overridden anywhere, or the behaviour could quietly change. After the move, the out-of-line definitions in both subclasses have to go, or the build will complain about duplicate definitions.

Tests should run both managers against a view that can scroll in every direction. They should check that points just inside and just outside each margin give true and false. The top edge needs a case where the header takes up space. They should also check that each direction returns false once the offset is at 0 or at its maximum, and that all four return false when there is no scrollbar manager.